In the internal label printing window, labels that were recorded but never actually sent to the printer stay behind unnoticed. Nothing tells the operator they exist. There is also no way to print them other than starting a new run, and a new run creates fresh label rows with new bar codes. Operators need to see which items have pending labels and how many. They need to print those same labels again, in order, with the bar codes already recorded. The workstation should say once, when the window opens, what it left pending, so stock and traceability stay consistent.

Today the window's header declares the tool bar buttons b_Localiza, b_Imprimir, btnEstornar and btnCarregarGRF, each with a click handler. The schedule query counts printed labels per item and layout as the sum of quantidade_emitida, and does nothing to separate labels recorded with situacao_envio 'R' from the ones that went out. The history query does not expose that state either. If a print run fails after the rows are written, the labels exist in the database but never reached paper. The only recourse is b_Imprimir, which starts a new run and makes new label rows. That duplicates the labels and leaves the orphaned bar codes in place.

I want a separate action rather than a mode on b_Imprimir, because the semantics differ. It must reuse the focused item's existing pending rows and their bar codes in their recorded order, and create no new label rows. So I'll declare a b_ImprimirPendentes button next to the others and a b_ImprimirPendentesClick handler. The button's caption is long enough that it has to join the width-fitting loop in buildControls. On the query side, a pendentes CTE counts 'R' rows per print record in etiqueta_interna. Within impressas, a print record that is itself 'R' counts its whole emitted quantity as pending; otherwise its child count is used. qtde_etiqueta_pendentes is then nullif(...,0), so items with none show blank. The history rows get a pendente flag from coalesce(i.situacao_envio, ie.situacao_envio).

For the notice I'll add TellStationPending, guarded by a pendingTold_ flag so it speaks only on the first show and not on every refresh or re-show. It should count only this workstation's pending labels and name the items. The actual resending probably goes through the print-run and printer-port code, which the source file will now include. How that code addresses an existing set of bar codes still needs a look.

Edge cases: an item with no pending labels should leave the action with nothing to send, and perhaps a message. A record that is only partly pending must count just its 'R' children. After a successful resend the rows must leave the 'R' state, or the counts will never fall. Tests should pin down several things. The pending count must be correct for whole-record and per-label cases. Resending must keep the recorded bar codes and order and insert no new rows. The station notice must appear exactly once per window.